Descendants of TppStretchable cannot save any page-cache state of their own. SaveToCache and RestoreFromCache build a fixed 8-byte record, so a subclass that needs more per-page data has to rewrite both methods entirely. Subclasses should be able to extend the base record with their own fields and keep the base flags intact.

Today SaveToCache fills a stack array of ppStretchableRecordSize bytes with DrawComponent, shiftersStarted_, OverFlow and partialGeneration_ as bytes, plus shifterResumeIndex_ as an int32, then writes it. RestoreFromCache fills the array with 0xFF, reads it back, and treats 0xFF in byte 0 as meaning no record. The buffer size is fixed, and the packing is tied to the save and restore sequence, so a descendant that raises its cache record size has nothing to hook into.

I will split the packing into protected virtual WriteCacheState and ReadCacheState, which take a record pointer. SaveToCache and RestoreFromCache will own the buffer and the no-record sentinel. Overrides then call the base version and add their own data after the first 8 bytes. I am not having each subclass override SaveToCache, because that would copy the sentinel logic into every one. The buffer becomes a vector sized to the larger of CacheRecordSize() and ppStretchableRecordSize, so a smaller declared size still fits the base data. Fill stays 0 on save and 0xFF on restore, and the sentinel check must still look only at byte 0. Tests should confirm the base fields round-trip unchanged, that a subclass with a larger record gets its extra bytes back, and that a page never saved leaves state untouched.